Saving a playlist under a name such as "../../x", one holding a backslash or a tab, or one starting with a dot, can put the file outside the playlist folder or hide it. Such names should be refused with a clear notice. Opening an oversized playlist now gives only a bare "FILE LOAD ERROR", and the user should be told the file is too large.

Today askName switches over the PlaylistFile::NameCheck result. It refuses names over 20 characters with a notice and lets names that fit through. Nothing refuses slashes, backslashes, a leading dot or control characters, and the typed name probably goes straight into the file path. I give the name check a new outcome and handle it in the switch with its own notice: "PLAYLIST NAME ERROR", then "Playlist names cannot start with a dot or hold /, \ or control characters. Please try again.", and return std::nullopt like the length case. The check itself must learn to return that outcome.

In open, TextFile::readLines only returns an optional, so every failure looks the same. Rather than change its return type for every caller, I pass in a TextFile::ReadFailure to be filled. Only when it reports TooLarge does the notice gain "The file is too large to be a playlist."; other failures keep the plain message. Any other callers of readLines will need a look for the new signature. The early return keeps the current entries in place. Tests should cover each refused name: it gets the notice and writes no .kpl anywhere, hidden files included. An oversized file should give the longer notice and leave the playlist as it was.